A channel that relays data, reading from one descriptor and writing what it read to another, allocates a fresh buffer of a full read step for every read. Once a write finishes with those bytes, the buffer is freed, and the next read asks the allocator, and through it the kernel, for new pages. Under steady traffic this churn costs time and memory for no benefit. Buffers that a completed write no longer needs should be reused by later reads on any channel. Bytes that anyone else still holds must never be overwritten.

Today the read path in Core fills `pending` in place. It resizes the vector to `held + readStep()` and calls `dispatch::readSome` straight into it. When those bytes are handed over, `pending` is probably left empty with no capacity, so the next resize allocates again. On the write side, `completeWrite` pops the front `PendingWrite`, calls its handler with the unwritten remainder, and then lets the data go. The whole buffer is freed at that point, even when the write was its last holder. A relay therefore pays one allocation and one free per read step.

My plan is a small process-wide pool of read buffers, guarded by a mutex because channels run on different threads. It is never destroyed, since channels may still read and write while the process exits. `take` hands back a pooled buffer or a new one reserved to `kReadStep`. `give` accepts only a buffer whose capacity is exactly `kReadStep`, clears it, and keeps at most 16. A buffer that grew past a read step, or a user's vector of some other size, is simply dropped, so the pool never holds odd sizes or grows without bound. The read path takes from the pool only when `pending` has no capacity, so a partly filled buffer is left alone.

Returning a buffer needs a guarantee that nobody else can see its bytes. That is what a `releaseStorage` on DispatchData gives. It yields the storage vector only when this object is the sole holder (`use_count() == 1`) and covers all of it, meaning offset zero and full size. Otherwise it returns nothing and changes nothing. `takeVector` already had this check inline, so I rewrite it on top of `releaseStorage`: take the storage when allowed, copy and clear otherwise. Its behaviour stays the same.

The catch is that the write path itself keeps extra shares alive. `pumpWrites` builds `rest` with `subdata`, which shares the storage. In the direct path that local can still be alive if the write completes within the same call, so `use_count` would never be 1. I therefore write from a span, `current.data.bytes().subspan(current.written)`, instead of a share, and test for emptiness with `written >= size()` rather than building a subdata to ask. The worker path still needs a share it can carry across threads, so `subdata` moves into the lambda capture there. Whether that capture is gone by the time the completion runs still needs a look; if it is not, those writes just won't recycle, which is harmless.

In `completeWrite` the handler runs first and receives its subdata as a temporary, which is destroyed before I try `releaseStorage`. A handler that stores that remainder, or a caller that still holds its own DispatchData, keeps `use_count` above 1, so nothing is recycled and its bytes stay intact. Only after that do I give the storage back.

Tests should cover the following. In a relay between two channels, a later read should reuse a buffer that an earlier completed write released; I can check this through the data pointer or by counting allocations. Data still held by the caller after its write completes must read back unchanged even while more reads run. A written vector whose capacity differs from a read step must not be pooled. `takeVector` must still move the storage when it is the sole holder and copy otherwise, leaving the object empty. `releaseStorage` on a shared or partial DispatchData must return nothing and leave it as it was.